Every edit, undo and redo on the text buffer walks and rebuilds all of the red runs, even those that lie wholly before the edit. With many differences marked, typing gets slow. An edit should only cost the red runs at or after where it happens.

Today `replace` loops over every run in `m_red` to collect `removedRed`. `shiftRed` then copies the part of each run outside the removed span into a `kept` vector, clipped or shifted, and clears and refills `m_red`. `undo` and `redo` call it too, so all three pay for every run. I want the red set to follow an edit in place, and I call `m_red.followEdit(from, removed, inserted)` from all three. That method has to match what `shiftRed` did: a run is cut at `from`, and the part past `from + removed` moves by `inserted - removed`. I still need to check the range set and add the method there if it is missing.

For the runs an edit removes, `redWithin` starts at `indexAtOrBefore(from)`, clamped to 0, so a run that straddles `from` is kept. It stops at the first run that starts at or past the end. It returns clipped runs counted from `from`. Tests should check that undo puts red back exactly, including a run that straddles an edit's edges.